Listening for files sent from the calculator shows no progress and handles cancel poorly. While waiting, the PC only polls the idle cable and checks for cancel every so many polls. Once a transmission starts, cancel is checked only between variables, so a long variable cannot be stopped partway. Listening should show progress like the other link operations do: first "listening", then "listening for more" with the name of the last file saved. A cancel should stop the transfer promptly, and if the user cancels after the calculator has begun sending, they should be told the exchange was cancelled.

Today `WaitForCalculator` releases the lines and spins on `PollIncoming`, calling `m_cancelled` once every `kPollsPerCancelCheck` polls. `Listen` then reads the first packet and hands it to a `CTransmissionReceiver` built with the same cancel callback. That receiver checks the callback only once per packet loop, at the top of each iteration, so a cancel during a long variable has to wait for it to finish. No progress is shown at any point, and a cancel ends the loop silently, whether or not anything had arrived.

The backup code now opens a `CLinkExchange` scope, which shows progress and carries the cancel down to the link itself. The receiver no longer takes a cancel check; a failure that was really a cancel comes back through `FailedOrCancelled`. I plan to do the same here rather than keep the polling loop.

I'll move everything into a new `ReceiveTransmission`:
- It opens the exchange with `IDS_PROGRESS_LISTENING`, or with `IDS_PROGRESS_LISTENING_MORE` and `ShownFileName(m_written.back())` when something has already been written.
- The total is zero, because the length isn't known until EOT.
- It waits with `m_link.WaitIncoming`, receives the first packet, and runs the receiver.

A `began` flag tells `Listen` whether the calculator had started sending. Only then does a cancel show `IDS_EXCHANGE_CANCELLED`. Cancelling while idle is simply how the user stops listening, so it stays silent. The exchange object has to live across the whole receive and end before `Listen` shows any messages or saves files, which keeping it inside the helper achieves.

Tests should pin down:
- A cancel before any byte arrives gives Cancelled with no message.
- A cancel in the middle of a variable gives Cancelled, shows the message, and writes nothing.
- A broken first packet still reports a failure rather than a cancel.
- The label changes after the first file is written.